Opening media currently works only from a file path on disk. Callers that already hold the content in memory, such as data from a network fetch or an archive, have to write it to a temporary file first. The request should be able to carry an in-memory byte buffer instead of a readable path. Both the sound-file route and the FFmpeg video route should then open and probe that buffer, and the opened input should keep track of it.

Today OpenMediaInput resets the input, copies the path, and runs CheckReadable on request.path, failing early if the file can't be read. It then tries OpenSoundFile, which calls sf_open on the path, and falls back to OpenVideo, which calls OpenContainer with the path. Every stage assumes a real file, so a request that carries bytes has nothing to hand to libsndfile or FFmpeg. My plan is to give InputRequest and MediaInput a bytes field and thread it through both openers. For libsndfile, the right tool is its virtual I/O interface, which needs a read/seek/tell cursor over the buffer. I'll put that in a shared sound_source header as OpenSoundFileReading(path, bytes, cursor, info). It chooses sf_open or sf_open_virtual, so callers stay simple. One catch is that the cursor must outlive the SNDFILE handle. Here it lives on OpenSoundFile's stack, so I need to check that the handle is closed before the function returns, or else move the cursor into the input.

OpenContainer takes the bytes as well, probably to set up a custom AVIOContext when data is non-null. CheckReadable runs only when bytes.data is null, since with a buffer there is no path to check. Copying bytes into the MediaInput matters because later decode passes, and probably CheckReadThrough, will reopen the source. Those places need a look too. Tests should open a WAV and a video from memory with an empty or bogus path and expect success. They should also confirm that path-only requests behave as before.